The parameter readers for the rocker (Wippe) and key (Tasten) devices repeat the same five or six lines many times. Each one checks a raw byte, stores it if it is valid, and otherwise stores a default and reports a parameter error. These copies make the readers long and hard to scan. Each new parameter means another copy that can drift. I want each of these checks to fit on one line. Behaviour must not change: valid values must still be stored as read, and invalid ones must still get the same default and the same error text.

In the rocker reader, several places read a byte with Byte and then test it. The dimming time factor must not be 0, or it becomes 4. The two time factors in the TFaktor loop of RecoParameterUniversalwertgeber must not be 0, or they become 10. The start value must be 253 or less, or it becomes 0. The support value must be neither 0 nor 255, or it becomes 127. The target value must be at least 2, or it becomes 255. In every case the invalid branch sets the fallback and calls Melden once with the parameter label and the default text. The key reader has the same pattern for scenes, step widths and the dimming factor.

TRecoRahmen already has Dekodieren, which maps codes through a table and falls back with one error entry. These checks are ranges and exclusions, not code tables, so Dekodieren does not fit them. I'll add a sibling helper next to it. It takes the value, a bool saying whether the value is valid, the fallback, the label and the default text. It returns the value when valid; otherwise it calls Melden and returns the fallback. I'm passing a bool instead of min/max bounds because the conditions are not all simple ranges. The support value excludes both 0 and 255, and some checks have only one bound. A bool covers all of these, and the condition stays readable where it is used. The loop still works, because f.feld is a reference and can simply take the return value.

The key reader needs the same rewrite; each call keeps its existing condition, fallback and text. Tests should check that valid input is stored unchanged with no error entry, and that invalid input gives the fallback with exactly one entry carrying the same label and default. The boundaries to test are 253 against 254, 0 and 255 against 1 and 254, 1 against 2, and 0 for the factors.